Opening a file or folder in the desktop's default application blocks the UI until the system call finishes, and callers each have to handle a failed open on their own. Opening should not block, and a caller-supplied failure message should be shown once the outcome is known.

Right now the default prompter's openPath returns the result of QDesktopServices::openUrl on a local-file URL, and the free ui::openPath simply forwards that boolean. Because openUrl runs synchronously, the UI waits on the desktop environment, and every caller that wants to report failure has to check the return value and show its own message. I'm turning the prompter interface into a callback form: openPath takes the path plus a std::function that is told whether the open succeeded. The default implementation hands off to an openWithDesktop helper that lives in desktopopener.h, which is why the QDesktopServices and QUrl includes go away. The free function takes an optional failureText and shows it through showMessage inside guarded only when the open fails and the text is non-empty.

Every other prompter implementation, probably including test fakes, must move to the new signature, and all callers of ui::openPath need updating, since it no longer returns a bool. Tests should pin down that a failed open shows the failure text exactly once, that a successful open shows nothing, and that an empty failureText shows nothing even on failure.